The local test server's whole-answer responder always adds a Content-Length header and always writes the body. It does this even for 1xx, 204 and 304 statuses, which must carry neither. A handler that answers 204 with some leftover text therefore produces an invalid HTTP message that can confuse a client reading the next response. Those statuses should go out with headers only.

Today `respondWhole` copies the headers and adds `Content-Length` with the body's size unless the caller set one. It appends the body whenever the request isn't HEAD. For a 204, 304 or any status below 200, that yields a length field and stray bytes after the header block. On a kept-alive connection, a client would read those bytes as the start of the next response. I'll compute one `bodiless` flag from the status (below 200, 204, or 304) and use it in both places: skip adding the length, and skip appending the body. I'll quietly drop any body the handler passes rather than reject it. That keeps `respond` forgiving and matches how HEAD already suppresses the body. If the caller supplies a `Content-Length` themselves, I leave it alone. The Connection handling stays as it is. The comment on `respond` in the header should mention the exception.

The test routes a GET to a handler that answers 204 with a non-empty body and sends `Connection: close`. It then checks three things: the status line, that no `Content-Length` appears, and that the reply ends right after the blank line "\r\n\r\n". This is one more recorded request, so the expected `requestCount` rises from 4 to 5.